The app's test files each carry their own copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, quoting a path for the shell, making and removing a temp directory, and parsing the generator's expected-rows TSV. The import-sheet scenario test in particular reimplements byte reading and the TSV loop that the workbook test also needs. These copies drift apart and make each test longer than its intent. I want that plumbing shared across the test files, so each test reads as its scenario and a fix to a helper lands everywhere at once.

In the import-sheet test, a local FileBytes opens a file in binary mode and returns its contents. It is used for the language byte at offset 29 of the table and for the before/after snapshot of the workbook. The GeneratedWorkbookBecomesTheDirectory test also opens expect.tsv itself. It skips the header, splits each line on tabs, adds an empty field when the line ends with a tab, picks out the "#end_row" line for end_row, and asserts that every other row has 14 fields. The workbook test needs the same parsing and the same generator call, and the settings and code-lists tests each have their own file read/write and mkdtemp setup. That duplication is the whole problem here. No behaviour is wrong.

My plan is to move the file I/O into a shared support header as test_support::ReadFile and WriteFile, and the TSV parsing into testing::ReadExpectedRows next to the existing scenario helpers. Quote becomes ShellQuote, because the name should say what it is for. I considered keeping FileBytes as a thin local wrapper, but that just leaves a second name for the same thing. Because the parser uses ASSERT_EQ internally, a row-size failure only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on comparing against half-filled rows.

The edge cases have to survive the move exactly. A trailing tab must still produce an empty 14th field, since the short-name column can be blank. The "#end_row" line must still be taken out of the data and not counted as a row. The header still has to be skipped. ReadFile must stay binary, because offset 29 is a raw byte and the workbook comparison is byte-for-byte.

Other files move to the shared helpers in the same step: the workbook, settings and code-lists tests take a TempDir object in place of SetUp/TearDown with mkdtemp, and the settings and code-lists tests take ReadFile/WriteFile. The standalone includes those copies needed should be checked and dropped where nothing else uses them. The tests themselves are the check. The generated-workbook test should still match all 400 rows and end_row, report the OEM language byte, report the unique IND tag, and leave the workbook bytes unchanged.